The file log output opens its file with truncation. When two processes start in the same second, or an earlier run left a file of the same name, they overwrite each other's log or wipe the old one. A forked child also keeps writing into its parent's file. Each process should get a file of its own, and existing files should be left untouched.

Right now openNextFile builds one path from the pattern, the clock and m_sequence. It opens that path with std::ofstream in out|trunc|binary mode, so whatever was there is silently truncated. Two processes that share the same second build the same name and both write into it. A child forked after the parent opened its file inherits m_files and m_current. It keeps appending to the parent's file, and once rotation reuses a slot it can even delete a file the parent still writes. I want each file created strictly new through port::NewFile. When create reports Busy, I count the sequence number up and retry, with a cap of MAX_NAME_TRIES. If the expanded name does not change between tries, the pattern has no sequence number, and I give up at once instead of looping. Any other error gives up too, which leaves the line unwritten as before.

For fork, write compares port::currentProcessId against a stored m_owner. On a mismatch it closes the inherited descriptors and clears the list without removing anything. The reuse path must delete only a path this output created, so it clears slot.path before creating and skips the remove when the path is empty. A test should fork several children on a fixed clock, with an earlier "--0" file already present. It should check that the earlier file stays unchanged and that the children end up with distinct names holding only their own lines.